The command-line tool always speaks the one language it is built in, while the windowed program can now be run in English or French. Someone scripting the CLI, or reading its output, should be able to choose English or French for a single run by passing `--lang fr` or `--lang en` (or `--lang=...`) anywhere on the command line. A missing or unknown value should be reported as a usage error, just as other bad options are.

Today runCli takes the raw argument list and dispatches on arguments[1] to subcommands like "variations" and "circle". Nothing in it chooses a language, so the CLI never gets the English translation. Each subcommand parses its own arguments. If I taught each one `--lang`, I would repeat the work and get it wrong somewhere. So I will pull `--lang` out of a copy of the list before dispatch, wherever it sits, and pass the cleaned list on. The subcommands then never see it, and arguments[1] is still the subcommand name even when `--lang` comes first. I scan from index 1 because index 0 is the program. I remove the option in place and do not advance the index after a removal. If the option appears more than once, the last value wins. `--lang` as the final argument, with no value, throws UsageError. So does any value LanguageFromKey rejects, which the tests show is case-sensitive ("FR" fails). Both errors go through PrintUsageError and return kCliBadUsage before any dispatch.

When a language is given, I call InstallProgramTranslation. When none is given, nothing is installed here, and the run keeps its default language. The settings file is not consulted, unlike ChosenLanguage in the GUI. Tests should cover these cases: `--lang en` placed before and after the subcommand, the `=` form, a missing value, an invalid value, and a subcommand that still receives its other arguments intact.